The feedback window host and the preferences window host each define their own Qt logging category for the same "purrview.preferences" name. These duplicate definitions should become one shared category so the logging setup stays consistent and lives in a single place.

Right now FeedbackWindowHost defines feedbackWindowLog with Q_LOGGING_CATEGORY for "purrview.preferences". PreferencesWindowHost separately defines lcPreferences for the same string. Two definitions of one category name invite drift: someone renames one and not the other, and then filtering by category stops matching both windows. The clean fix is to declare lcPreferences once in a shared logging header, which I'll include as platform/Logging.h. Both hosts then use that symbol and drop their local definitions and the QLoggingCategory include. I'd rather do this than keep feedbackWindowLog as a local alias, because an alias still leaves two names for one category.

The header only needs a Q_DECLARE_LOGGING_CATEGORY. I still have to check that exactly one source file provides the Q_LOGGING_CATEGORY definition, and that its string is unchanged, so existing logging rules keep working. In makeWindow, the warning for a failed window creation should still print component.errorString(). I'll confirm that nothing else still refers to feedbackWindowLog and that the build links without duplicate-symbol errors.